Taking in the log an earlier version kept in the user defaults is not tested against a launch that ends partway through, as when the phone ends the app or the power is cut. We want a test that kills that launch at any step of its writing. It should then check that the next launch finishes the work, stores every entry exactly once, and clears the keys from the defaults. The crash test child cannot run a launch that does only the take-in, so it needs to.

The crash child helper sets up a sandbox at HOME and then crashes or exits according to its mode argument. None of its modes builds the stats log manager on its own. The new test wants a child process that does the take-in and nothing else, so that a kill plan can end it at a chosen step of the writing. The parent test prepares a device whose store and keychain items already exist. That way the child's launch writes only what the take-in writes, and every step the kill lands on belongs to the take-in.

I am adding a "take_in" mode. It calls TalmerinMobStatLogManager::sharedManager(), which probably runs takeLogFromDefaults when it is built, and then returns 0 like "exit" does. This needs the log manager header included. The usage comment at the top lists the modes, so it gets the new one and a line saying what it does. The test should pin down two things whatever step the child is killed at: after the next launch the log holds each entry once, and the keys are gone from the defaults.